The screen presenter's comments have drifted from the code. The note on frameBegins says the first frame starts the soundtrack, but the frame is drawn first and the sound only starts after it. The class comment has a line that overruns the width the rest of the file keeps, and the wall-clock frame field has no note. I want the comments accurate and tidy, with no change in behaviour.

frameBegins calls startWithThisFrame(0) when started_ is false, and the member list has startPending_, which suggests the start is deferred rather than immediate. So the current comment, "The first frame starts the soundtrack, and the clock once the sound is heard", wrongly suggests the sound begins as the frame begins. I still need to confirm the exact order in startWithThisFrame and where startPending_ is cleared. If the frame is drawn before the soundtrack starts, the comment should say so: the frame is drawn, then the soundtrack starts, and the clock starts once the sound is heard. That ordering matters to anyone reading the calendar times reported on standard error against a recording.

The rest is housekeeping. I rewrap the class comment so the FramePacer sentence no longer pushes a line past the usual width, keeping its wording intact. I align the trailing comments on frameClockMs_, frameShowMs_ and frameBegun_. I give frameBegunWallMs_ a note saying it is the wall clock as the frame began, used for the pacing, which sets it apart from frameBegun_, the calendar time. No code or logic changes, so there is nothing new for a test to pin down. It is enough that the build still passes and the existing tests are unaffected.